The profile plot window is tied to global state. It reads the cell grid from the globals when it writes its CSV, and it takes its suggested save location from a shared default. It also keeps its own idea of line direction, separate from the one the profile drawing and the CSV code use, and it converts between the two with local helpers. It works out colours and cell coordinates by hand as well. The plot should be given the grid it shows and the tile path it saves beside, and it should share one direction type with the views. That way the plot, the drawn view and the CSV cannot drift apart, and the window can be tested without globals.

Today the plot's line carries a `DrawnView::Kind` as its direction. Two local helpers exist only because that type is not the one the rest of the code uses. `lineDirection` turns it into a `LineDirection` for `lineValues` and `profileCsv`. `directionName` produces "N->S" or "W->E" for the title. `fileStem` picks "ns" or "we" itself. `plotColour` maps the kind again, this time onto `ProfileDirection`, and unpacks the integer colour into a `QColor` with hand-written shifts. `showPosition` works out x and y from the direction with its own ternaries. `saveCsv` reads `globals::CellGrid`, and both save paths call `suggestedSavePath` with just a file name, so the window gets its location from somewhere other than the tile it is plotting.

The views are moving to a single `LineDirection`. `drawProfile` and `profileColour` take it, and a drawn view becomes `Kind::Profile` with the direction held beside it. With that change, every conversion in this file is dead weight, and each one is a place where the plot could disagree with the view. So the plot's line should hold a `LineDirection` directly, and `ProfileLine::read` should pass it straight to `lineValues`. The title word and the file word should come from shared direction text rather than local strings. Before I rely on that shared text, I need to check that it still yields "N->S"/"W->E" and "ns"/"we", because saved file names and the title should not change.

For the readout I want the same position-to-cell mapping that `drawProfile` now uses, not a second copy of it. Going north to south, the cell must still be x = line − 1 and y = position − 1, and going west to east it is the other way round. For colour, the profile colours are stored with red in the low byte (255 is red, 16711680 is blue). The picture layer probably already has a conversion from that form to a Qt pixel, and using it keeps the plot's lines the same colour as the view's pixels. Layer 10 stays orange. Layer 9 going north to south stays dashed, because there it shares red with layer 3.

To stop reading globals, the window should get its grid when it is built and keep a reference to it. It should also be told the tile path each time a line is shown. So rather than accepting a ready-made line, it should be asked to show a direction and line number, and it reads the line from its own grid. The comment in `saveCsv` still holds: a load closes the plot, so the grid still holds the plotted tile. The window holds only a reference, so whatever owns the grid has to outlive the window. Passing the grid in is simpler than keeping a global and hiding it behind an accessor, and it matches the extras now being built with the grid and bitmap. The form's load signal now carries the file name, which is probably where callers get the tile path.

Callers have to change too. Whoever creates the plot must pass the grid, and whoever opens it must pass the direction, the line and the current tile's path. The helpers this file no longer needs, in the app and views code, can go once nothing else uses them.

Tests should check the following. The title and the PNG and CSV names are unchanged for both directions. The suggested save path sits beside the tile that was passed in. The CSV matches `profileCsv` on the grid the window was given. Each layer's plot colour equals the view's pixel colour, including lime for layer 9 going west to east. The readout reports the right (x, y) for a known position in each direction.